The `inspect index` command is slow on large recordings because building the whole JSON document in memory before writing it costs time. I want the index streamed out as it is produced, with the "records" array first. Everything else must match what Qt's compact JSON writer would produce for the same document, byte for byte. That includes note texts that need escaping (quotes, backslashes, tabs, newlines, control characters, non-ASCII cells), the damage list, and the scan-end reason. Tools that read this output must not see any difference beyond "records" coming first.

Today the index subcommand probably assembles a QJsonObject with records, notes, an optional "damaged" entry and "scanEnd", then serialises it in one go. On long files that is both slow and memory-hungry. The records array is the bulk of the output, so it is the part worth streaming. To stream it, "records" has to be written first, before anything else is known. The remaining keys can still be gathered and written after it.

Writing JSON by hand carries a risk: string escaping and number formatting drift away from what QJsonDocument emits, and downstream consumers or tests that compare text break without warning. I'd rather not invent a second JSON dialect. So the hand-written path has to reproduce Qt's compact form exactly: the same escapes for `"`, `\`, `\t`, `\n`, the same `\u00XX` form for other control characters, the same handling of 0x7f and of non-ASCII characters, and the same key ordering for the trailing fields. For small pieces it may be simplest to reuse Qt's writer, for example serialising each record object or the tail object compactly and splicing the results. That keeps it fast while guaranteeing identical bytes.

The test should build a file that exercises every awkward case. It needs notes with quotes and backslashes, notes with a tab, newline, \x01, \x1f and \x7f, and a note made of raw cells 0x80, 0x1021, 0x41 and 0. It also needs one corrupted raw record, so the damage list appears, and a truncated final record, so scanEnd reads "last record is cut short". The check then parses the output, takes "records" out, and rebuilds the expected text. That text is `{"records":` followed by the compact array, a comma, and the compact rest without its opening brace, then a newline. It must equal the output exactly. The test should also assert that the decoded note texts round-trip.